Cache entries are filed under the hashes a compile item carries with it, so an agent can file an object under a key it never checked. If the input changes after hashing, or the same compiler path points to a different cl.exe, the wrong object gets reused. Each agent should work out the key itself from the real input, and must not file an object whose input has changed.

Right now BuildPreProcTask::cacheKeyText builds the text behind a key's command half from two format strings in the task's Texts: CACHE_KEY_FORMAT, with seven fields for name, VS version, architecture, VC tools, SDK, compiler identity and arguments. When the compile asks for debug information, it appends CACHE_KEY_DEBUG_NAMES_FORMAT with the working directory and the source. Once BuilderTask and BuilderTaskRemote compute the key on the agent through CompileCacheKey, they have to produce exactly the same text the pre-processing side produces. Otherwise the key computed on the agent never matches the carried one, and the cache check fails every time. Copying the format strings would let them drift apart without anyone noticing.

So I am moving both formats into the cache constants, as Utils::CacheText::kKeyTextFormat and kKeyTextDebugNamesFormat, with a comment giving the field order. I am removing them from Texts so there is only one copy. cacheKeyText keeps the same arguments and the same debug-info condition, so the key text itself does not change. The agent-side computation probably reads these same constants, which I still need to confirm in CompileCacheKey. A test should check that cacheKeyText and the agent-side key produce identical text for one item, both with and without debug information. The compiler identity now uses a digest of cl.exe's content in place of its stamp, so the test should also check that changing that content changes the key.